The benchmark for opening the year at a glance on a ledger of one million rows still aims at 300 ms. That bar is now too loose. The window, with its charts and tables filled, should open within 150 ms for both the portfolio and a single property. It should also be at least ten times as fast as the naive month-and-year grouping, and the benchmark should say so plainly.

The benchmark times openWindow five times for the whole portfolio and five times for PROP3. It sets the results beside a naive way that groups every row of the ledger on the text of its date. The header comment and both RegisterBenchmark names still give a 300 ms target. The header does not mention the naive comparison as a goal. Because the target is stated only in the benchmark names and the comment, I update both so they agree with each other and with the new goal. The new wording is 150 ms, and the header adds "at least ten times as fast as the naive way". Iterations, units and the openWindow calls stay as they are.

The names appear in benchmark output and are probably matched or read elsewhere, so those places still need a look. A text-only change does not make the window faster. The aggregation code probably has to get quicker to actually meet 150 ms, and that work belongs in the other files. Someone should check afterwards that both runs come in under 150 ms and at a tenth or less of the naive time.